A TCP shard or listener can get stuck for good. Each one polls its streams through a single selector set, and that set has a fixed number of handles. If more streams are registered than fit, or if a descriptor in the set goes bad, every poll fails. The tick then returns early and never runs its time-outs or closes, so the set never shrinks. The log also fills with one Warn line per failed poll. The wanted outcome: streams beyond capacity are turned away with a metric and a rate-limited Warn, a failed poll still lets time-outs run so the set recovers, and repeated warnings are throttled.

Today RunPollLoop calls set.Poll and, when the result is an error other than TIMEOUT, logs "TCP socket poll failed" at Warn and returns. process() is never called on that path. That is what makes the problem permanent. Only process() expires handshakes and closes streams, so whatever broke the poll stays in the set and the next tick fails the same way. Two things break every poll: a set holding more streams than a selector set has handles, and a stream whose descriptor has been closed underneath it.

For the first cause I want the limit to be explicit. The stream set needs a capacity equal to the selector set capacity minus one, since one handle goes to the wake-up signals. It also needs a room() accessor that cannot underflow, so I clamp with std::min. The callers then check room() before adding. The listener refuses an accepted socket as soon as room() is zero, counts it in TcpStreamRejections and skips it. The shard compares a new connection's owned stream count with room(). If the connection doesn't fit, the shard drops it and only counts it in TcpActiveConnections once it is actually registered. I'd rather check at the callers than make Add fail, because Add returns a raw pointer and the callers are where there is a metric and a log line to emit.

For the second cause a capacity check doesn't help. A failed poll now has to report no readiness and still run process() once before the tick ends. That way time-outs and closes can shrink the set and a later poll can succeed. Reporting no readiness matters because readiness left over from an earlier poll would make process() act on stale flags. So every error path in Poll clears readiness, and I'm pulling the clearing into a ClearReadiness helper that the TIMEOUT path reuses too. When Refresh fails I also drop the selector, so the next poll rebuilds it from the current streams and doesn't retry a selector known to be broken.

Because these conditions last across many polls, the warnings need a limiter: at most one line per interval, with the first call always due. It is owned per shard and per listener and passed into RunPollLoop. The "full" warnings get their own limiter. I'll use ten seconds as the repeat interval and compare against SteadyNowMs. A next_ms_ of zero means "never logged" so the first call always logs. Each limiter is only touched from its owner's thread, so it needs no atomics.

The tests should pin down both recoveries. In the first, a listener test closes the accepted descriptor of a silent client. It should see the failed-poll Warn logged, the open-stream count drop back to only the listening stream, a real client connect and exchange data afterwards, and the poll-failure Warn logged at most twice. In the second, a flood of idle clients larger than the capacity should be refused beyond the limit with a single Warn, and a real client should still be served during the flood and after the idle clients time out. That test needs a raised descriptor limit, or it should skip.